The main loop hard-codes the demo's four scenes. Their number, the keys that jump to each scene, each scene's entry clock and each scene's time limit are written out as literals and special cases in several places: the constructor, begin, the key handler, the timeline advance, and a separate tunnel-only override. The timing helpers keep their own copy of the same facts. Adding, reordering or retiming a scene means hunting these down and keeping them in step. I want the loop to take all of this from one scene table, with the demo's behaviour unchanged.

Today MainLoop knows the scenes by position. The constructor and scenes_ are sized 4. begin clamps against 4 and picks its entry with `currentScene_ == 1 ? kTunnelEntryMs : 0.0`. handle has a case for each of Home, End, F1, F2 and F3, each calling switchTo with a literal index and entry. pass compares sceneClock with kSceneLimitMs[currentScene_], advances while currentScene_ < 3, and picks the next entry with another `== 0` test. On top of that, when a pending scene starts, `if (currentScene_ == 1) entryClock_ = kTunnelEntryMs` forces the tunnel's entry no matter who asked. The demo-seconds helper has its own start-seconds and entry arrays, so the same timeline lives in at least two places.

The fix is to read every one of these facts from a single table: each scene with its key, entry clock, limit and name. Late-entry keys, such as F3 entering the pond at its late clock, get a second small table giving key, scene and entry. I prefer this over keeping the switch in handle and only swapping the literals for named constants. A switch still ties the scene count and the key set to code, and the point is that a new row should need no edit in MainLoop. I'll put the lookup in a small startsScene(int key) that tries scene keys first, then late-entry keys, and returns whether it switched. handle calls it before the remaining switch, which keeps Escape, plus and T.

The tunnel override can go. Every path that reaches the tunnel already passes its entry: begin, F1, and the advance from the title. With the table, the entry a caller passes is the entry used, so a later late-entry row aimed at the tunnel would be honoured instead of silently overwritten. The loop restart becomes switchTo(0, kScenes[0].entryMs) rather than a literal 0.0. The advance becomes `currentScene_ + 1 < kSceneCount`, and it takes the next row's entry.

Edge cases. begin with an out-of-range index still falls back to scene 0, now at that row's entry. Because startsScene runs before the fixed keys, a table row that reused Escape's code would take it over. I'll keep the key codes distinct and say so where the keys are defined. The order of the scene rows must match the order of the scenes array, since the index is shared.

Other places must follow. The key enum and the limit and entry constants leave the loop's header for the table header, which the header then includes. demoSeconds switches to kScenes and a start-seconds function, and clamps with kSceneCount - 1. The platform code sizes and fills scenes by scene id rather than 0..3. The title's progress rows are derived per scene. Helpers for looking up a scene by name and listing names and time ranges can serve the command-line options from the same table. The platform side uses core::kSceneCount and the loop uses the runtime table, so those two must agree. That probably needs a check.

A test should drive MainLoop with a fake Host and pin down several things. Each scene key starts its scene at its own entry clock, and F3 starts the pond at its late entry. The last key in a batch wins. Passing a scene's limit moves to the next scene at that scene's entry. With looping on, the credits' end goes back to the title at its entry and rewinds the scenes. begin with an index past the table starts the title.